The relation definition dialog is driven by its openers through Qt's string-based reflection. Its fields are set via dynamic properties, FormShow and SaveRelations are called by name, and OnSaved is wired with manual connect and disconnect calls. Typos or renames only fail at runtime, and they fail silently. The dialog should be driven through the same typed, compile-checked interfaces the other record windows now use. An opener should be able to hand it a refresh callback before showing it and clear that callback afterwards.

Right now TfrmRelationDef exposes RelationKind, Object1Id, Object2Ids, RelationId and RemarkText as Q_PROPERTY MEMBERs, and it marks FormShow and SaveRelations Q_INVOKABLE. Openers set these with setProperty or call them with invokeMethod. The header comment tells openers to connect OnSaved before exec() and disconnect it afterwards. The attachment property dialog and the stub editors used in tests are moving to typed interfaces at the same time: IRecordWindow for LoadRecord, IRecordPreset, and ISavedNotify with SetOnSaved taking a std::function. This dialog needs to match so openers stop depending on string names.

The relation dialog only needs save notification, so I derive it from ISavedNotify and implement SetOnSaved. It has no record key to load, because its state is the public fields, so IRecordWindow does not fit. The public fields stay as plain members and lose their Q_PROPERTY declarations. FormShow and SaveRelations become ordinary methods. I keep the OnSaved signal, because the code that writes the relations probably already emits it. SetOnSaved routes the callback through ConnectOnSaved with a stored QMetaObject::Connection member. That helper probably drops the previous connection, so repeated opens of this shared dialog don't stack callbacks. An empty function should just clear the hook, and I still need to confirm that's how the helper treats it.

Every opener that used setProperty, invokeMethod or a manual connect on this dialog has to switch to direct field access plus SetOnSaved. That probably means casting the shared instance to TfrmRelationDef or ISavedNotify, so those call sites need a look. The tests that check d->property("Object1Id") and the similar property calls must read the fields directly instead. A test should check that a save runs the opener's callback exactly once, even after the dialog has been opened several times. It should also check that clearing the callback stops further refreshes.